Test fixtures that turn the module at address 01 into a fresh module of a given model each repeat the same setup inside a simulator edit: fix the address, set the model, keep the module's clock, swap the module in. The digital and counter fixtures both copy this. Each fixture should state only the fields it cares about, so the shared steps stay in one place.

Today each fixture subclass of ModuleOnWire writes its own `sim().Edit` lambda. It builds a default `modsim::SimModule`, sets `address = 1` and `model`, fills in its own fields, copies `clockMs` from the current `module`, and assigns the result over `*module`. The DigitalModules and CounterModules `Become` helpers differ only in the fields they fill. Carrying `clockMs` over is the easy step to forget, and a later fixture that forgets it would silently put the module on a different clock.

I'll add a protected helper on ModuleOnWire. It takes the model and a `std::function<void(modsim::SimModule&)>` that shapes the fresh module. It sets address and model, copies `clockMs`, calls the shaper, and assigns the result, all inside `Edit`. That means I need to include `<functional>`. Because the clock is copied before the shaper runs, a fixture could still set `clockMs` itself if it ever needs to. Both `Become` helpers then reduce to their field assignments. The existing digital and counter tests should keep passing unchanged, which shows the behaviour is the same.